Opening a saved project file in the GUI tests is written out more than once. This test file keeps its own local helper that triggers the Open command with the file answered and the save question answered No. The shared demo-opening helper in the common test header repeats the same steps inline. When the way a project is opened in tests changes, both places have to be kept in step. I want one shared way to open any project file from a test, so every test opens files the same way.

Right now this test file defines its own `openFile(TfrmLPMain*, const QString&)`. It sets up a `MessageScript` answering `QMessageBox::No`, calls `runWithFile(w->AOpen, path)` and then processes events. The common header's `openDemo` does the same three steps itself after building the demo path from `FENDRIX_DEMO_EXAMPLE_DIR`. That leaves two copies of the "open a project, decline saving" sequence. Any other test file that needs to open an arbitrary saved file would probably grow a third copy.

I'll put a general `openProject(TfrmLPMain*, const QString&)` in the shared header next to `enterPile`, with the same body. Then `openDemo` becomes a thin wrapper that passes it the SI or English demo path. The helper has to sit outside the `#ifdef FENDRIX_DEMO_EXAMPLE_DIR` block, because opening a saved file does not depend on the demo directory. In this file I drop the local `openFile` and call `openProject` at each place it was used: reopening the at-limit save, the Canadian-standard save, and the typed load-case file, both in the running window and in the fresh `openWindow()`. I could leave the local helper in place and only deduplicate `openDemo`, but then the file-level and shared helpers would still repeat each other. That is the drift I'm trying to remove.

The behaviour should not change: same message script, same action, same event pump. The existing assertions are the check. They cover Edit56 reading "14.0", RebarStandard and ComboBox12 matching `rsCanadian`, and the Pu/Mu/Vu values restored after reopening. They should pass unchanged. I still need to check other test files for their own copies of this sequence, and for a name clash with `openProject`.